The MCP protocol tests pin almost every word the server sends: tool titles, every argument description, the server's instructions, serverInfo name and title, and whole schema objects. Any change to wording, even a better hint for the model, breaks them, so they guard copy rather than behaviour. I want the tests to check what clients rely on: tool names and order, required and allowed arguments, annotation hints, the numeric limits and enums the app enforces, and parse-error handling. Wording should change freely. The tests should also be shorter and easier to extend when a tool is added.

Right now the tools/list test keeps five parallel lists: names, titles, required arguments, property keys and annotation objects. It walks them by index against a hard-coded count of 6. After that it compares full property objects for limit, include_closed, query, max_chars, offset, op and expected_rev, descriptions included. It also checks the exact note description, the create_notes markdown description, the set_todo checked description, substrings of the update_note and create_notes descriptions, and the whole delete_note description. The initialize test also pins the capabilities object, serverInfo name and title, and the start and end of the instructions text. Each of these breaks on a wording edit that no client depends on.

The fix is to separate the contract from the prose. The contract is this: each tool's name and its position in the list, its required arguments, the full set of property keys, the annotation hints, the schema's object type with additionalProperties false, and the bounds the app enforces. Those bounds are limit from 1 to 200, max_chars minimum 1000, offset minimum 0, expected_rev minimum 1, the op enum of append, replace_section and replace_all, notes minItems 1 and maxItems 10, the item's additionalProperties false, and the color enum. Titles, descriptions and instructions are copy, and I stop asserting them. In initialize I keep the sorted result keys, the negotiated protocolVersion of 2025-06-18, and that serverInfo.version is a string.

One option is to keep the parallel lists and only delete the description checks. But parallel lists indexed by position are easy to get out of step. So I use one table of tuples, each holding a name, the required list, the property list and the annotation object, and unpack it with a structured binding. The annotation objects repeat a lot. A `reading` object and a small `writing(destructive, idempotent)` lambda cover the four write hints compactly. The size check compares against the table's size rather than a literal 6, so adding a tool means adding one row. For the limit checks, a `property(tool, name)` lambda replaces the repeated chain of toObject calls. I compare single fields such as minimum, maximum and enum, not whole objects, so a description can sit next to them without breaking anything. I also drop the schema.keys() equality, because type, additionalProperties, required and properties are each checked on their own.

The malformed-lines test and the hostile-input test both feed bad input to a fresh McpProcess and expect it to keep answering. I merge them into one test. It first sends the five malformed lines: broken JSON, a batch array, a bare number, a bare string, and an object with invalid UTF-8. It checks that each gets a null id and the -32700 parse error, then goes on to the 16 MB padded ping. That saves a process start and reads as one story. The noteDescription constant is then unused, so it goes too.

Edge cases to keep: offset's minimum is 0. If I compared it through toInt, a missing key would also give 0, so I compare the JSON value to QJsonValue(0), which makes a missing bound fail. The property key lists stay sorted, because QJsonObject::keys returns them sorted. While I'm here I also wrap the long QVERIFY2 elapsed-time line in the concurrency test.

In the neighbouring test file, the missing-app and plain-file cases are the same check with a different path. I fold them into a loop over both paths, each using a fresh McpProcess and request id 2, and each expecting the not-running message. After this, the tests should fail only when names, arguments, hints, limits or error handling change, never because of wording.